When a scenario runs with the account, the shared checks for a whole removal and for the toolkit-and-Java-client removal still expect the plain difference. They miss the product key being secured, and they assume the services always ran. Those checks should match what such runs actually do.

Today ExpectWholeRemoval hands WholeRemoval(release, withData) straight to Explain, and ExpectToolkitAndJavaClientRemoval does the same with ToolkitAndJavaClientRemoval(). A run made with the account (run.Vlm) also leaves the product key secured, so Explain reports that as a difference nobody asked for. I'll build the expected difference into a local, call AddProductKeySecured on it when run.Vlm is set, and then explain. Doing this inside the helpers is better than in each test, because every caller gets the right expectation without repeating the condition.

The toolkit helper also has to know whether the services ran. The account scenario sets d.Services to false, so it probably should not expect stopped services. I'll add a servicesRan parameter that is passed through to ToolkitAndJavaClientRemoval. It defaults to true in the header so existing callers stay as they are, and that scenario passes false. The Windows-client tests that build their own difference need AddServicesStopped added explicitly. This is probably because the services-stopped expectation now has to be stated rather than assumed, but that is worth confirming.